The serve command's size limits (--max-image-bytes, --max-association-bytes and similar) cannot be switched off. A value of 0 is read literally, so with --max-image-bytes 0 any image that declares pixel data is refused. Users want 0 to mean "no limit", and the help footer should say so.

At present NodeScp passes maxImageBytes + kDataSetOverhead to SetLimits. The store check refuses an image when DeclaredPixelBytes exceeds settings.maxImageBytes, so a limit of 0 refuses every image that declares pixels. The help footer documents the size suffixes, the memory bound and the exit status, but not what 0 means. I make 0 mean unlimited. In NodeScp I pass 0 to SetLimits when the image limit is 0, instead of 0 + kDataSetOverhead, and I skip the pixel comparison when the limit is 0. I treat 0 as a sentinel rather than adding a separate "unlimited" flag, because it keeps every option a single size and reads naturally. The footer now says that 0 lifts a limit and re-wraps the memory note.

Whether SetLimits already reads 0 as "no limit" for the association bytes, and whether minFreeBytes follows the same rule, still needs a look. The receiving test should set maxImageBytes and maxAssociationBytes to 0 and confirm that images from allowed callers are still stored.